The test that checks whether each list on the clock, timing and boot pages is wide enough for its longest value only loads the largest-values image before the window is shown. In practice a user opens a second image into a window that is already laid out, and the lists have to widen then too. The test should cover that case.

Right now the test loads largestValues() into FakeHost, builds ClockTab, TimingTab and BootTab in a QHBoxLayout, reads all three pages, then shows the window. Every combo gets its widest contents before the first layout pass. That is the easy path. It says nothing about a window already shown with smaller values, where the combos must grow and the layout has to follow. I'll load BiosBuilder().balanced() first, read, show, and wait for exposure. Then I'll load largestValues() into the same host and read the pages again. Both reads go through one local lambda, so the sequence of read calls stays in one place.

Layout changes after show are queued as posted events, not applied on the spot. So before looking up the combo by name and comparing its width against the shown text, I need QCoreApplication::sendPostedEvents(). I'll also stack the pages in a QVBoxLayout rather than a row. Three pages side by side probably get squeezed by the screen width once shown, which could hide whether a list really grew. The assertion should then pin down that, after the reload, each combo fits its longest value.